This server source file does not match the project's formatting style. One include sits out of alphabetical order among the others, and the failed-listen error call is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so formatting checks pass and later changes stay readable, with no change in behaviour.

The include block near the top lists the remote headers first and the config header after RoutePacer, so it breaks the sort order the formatter expects. In listenOn, the setState call for the failed listen puts State::Failed and the start of the translated message on the same line as the call and hangs the arg call beneath it. The formatter probably breaks long call arguments one per line, and its output would differ from that layout. Nothing here is a logic problem. It is purely how the code is laid out.

I will move the config include into its sorted spot and reflow the setState call the way the formatter wants it. The message text, the arguments passed to arg, and the early return stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what the formatting check produces. No behavioural test is needed. The build and the existing tests should still pass, and the formatting check should report this file as clean.